When a whole new patch is loaded, the fade-in sometimes starts on the old sound, so the first block after the change can carry a brief blip of the previous patch. The fade length also follows the raw host rate even when the engine caps an absurd rate, so the fade runs longer or shorter than intended. Both should match what the engine actually plays.

In renderRange I take the snapshot with snapshotWith(extras.acquire()) first, and only afterwards load patchChangeCount. applyPatch bumps the counter only once every value and the extras are in place. So a block can snapshot the old values, then see the new count and start the fade on the old sound. Loading the counter with acquire before taking the snapshot fixes the order: if the block sees the new count, the snapshot is that patch or a newer one. A block that misses the bump still renders whatever the snapshot holds, and the next block starts the fade.

The fade length is sr times kFadeSeconds on the raw rate. engineHost.setSampleRate is called only when sr is above kLowestSampleRate, and the engine probably caps a huge rate through vantik::validSampleRate. I want the fade to use that same value. At or below the floor I keep the raw rate, clamped at zero, and std::max(1, …) still guarantees at least one sample. A test should load a patch while blocks render and check that no faded block uses the old values. It should also check that an absurdly high host rate gives a fade length that matches the capped rate.